The crafted-workbook tests, along with several other sources and tests, are wrapped and aligned by hand in ways the project's formatter would not produce. Trailing comments sit at uneven columns, long calls break at arbitrary points, several records share one line, and a lambda is squeezed onto a single line. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The whole tree should match the formatter's output so that formatting checks stay quiet and future diffs show only real edits. No test data or behaviour may change.

The crafted-workbook tests build BIFF byte streams by concatenating helpers such as u8, u16, u32, f64, cell_start and biff_record, and they annotate many pieces with a trailing comment. At the moment the layout is hand-made. In SharedStringsSplitAnywhere the comments align at one column, except that the phonetic piece runs past it. The wide-string piece puts an entire lambda on one line. In CellRecordsOfEveryKind five rk_cell calls share two lines, a STRING record and its CONTINUE record share one line, and the formula records break inside the argument list wherever the author stopped typing. An EXPECT_EQ call is split even though it would fit on one line.

None of this is wrong as code. The problem is that it disagrees with the formatter. Anyone who formats a file they touch gets a pile of unrelated whitespace edits, and those bury the real change. The other files show the same drift: an include order that is not sorted, hand-wrapped push_back and lower_bound calls in sheet_cells, a one-line block in the fuzz driver's main, and lambdas in the platform tests split across lines although they fit on one. The cleanest fix is to run the formatter over the whole tree in one pass, rather than adjust files one by one or argue about style in each review. After that, every later edit can be formatted without side effects.

I will not reflow these files by hand to some compromise layout. The formatter decides the output, and any manual tweak would drift again the next time someone formats the file. That means accepting some results I would not pick myself. One example is the wide-string lambda in the pieces array, which becomes a multi-line block nested inside a string concatenation. Another is the length computation in mutate_records, which ends up with a dangling shift operator. These read a little worse, but they are stable.

The one thing that has to hold is that the bytes the tests build do not change. Every operand must keep its order, and every string literal, count and constant must stay exactly as it is. Examples are the 12-iteration loop appending u16('x'), the "PPPP" and "PPPPPP" padding, minus_seven, 0x3FF80000 and 0x3FF80001, and the 8-of-9 announced strings. Comments move but keep their wording. Some comments contain CJK characters, which can shift the alignment the formatter picks for neighbouring lines, but that only affects whitespace. I also need to watch the include reordering in the fuzz driver: string and string_view swap places, which is harmless because neither header depends on the other's position.

Nothing besides formatting should change. That rules out renames, new helpers and comment rewrites, so a reviewer can check the change by comparing it with whitespace ignored. The other changed files follow the same rule: the damaged-workbook test's formula_text_result, sheet_cells::add and sheet_cells::text, the fuzz driver, the platform message-box tests, and the legacy-database tests, including the if-with-initializer around poll_messages_once.

For verification, the existing test suites are the check, since no test is added or altered in meaning. The crafted, damaged, platform and legacy-database tests should pass exactly as before, and the fuzz driver should still build. Running the formatter again over the tree afterwards should produce no further edits. That is the property this work is meant to establish.